Dragging a file from outside the app onto the address list in the address window should attach that file, exactly as it would when dropped anywhere else in the window. The list must not treat the file as one of its entries or rearrange itself. Today the only check is that the drop event reaches the window. Nothing confirms that the file actually ends up attached, so a drop that lands on the list could be swallowed without the user noticing. The test should prove the file path really arrives in the window's attachment field.

The list already declines external file drags, so the drop falls through to the window. The existing test `FileDraggedOntoTheListGoesToTheWindow` checks this with a `zp::onEvent` filter on the window that counts `QEvent::Drop` and returns false. It then expects exactly one drop, a `Qt::CopyAction` result, and an unchanged `entries()`. That proves the event arrives, but not that anything useful happens. The file path points into `dir` but is never created. The intake presumably looks at the file, so it would have nothing real to take.

What I care about is the intake: the part of the window that takes dropped files wherever they land. I want the test to follow the file all the way into the memo attachment field, which I can find as a `QPlainTextEdit` named `memAttach`. The intake should handle the file only after the drop has returned, not inside the drop handler. Doing real work there, such as reading the file or possibly showing UI, would run inside the platform drag loop and hold up the source. So the check has to wait. `QTest::qWaitFor` until the field's text equals the path, bounded at 5000 ms, expresses "eventually, after `drag->exec` returns" without a fixed sleep.

For that to work, the test must write a real file first. I name it `photo.txt` and fill it with "not a picture", so the intake has to accept an arbitrary file, not just images. I build the URL from the same `path` so the comparison is exact. The drop-counting filter goes away. It adds nothing once the attachment itself is asserted, and the name changes to `FileDraggedOntoTheListGoesToTheIntake` to match. I keep the 10000 ms Escape guard so a stuck drag cannot hang the run. I also keep the checks that the action is `Qt::CopyAction` and that `entries()` still equals `before`, so the list stays untouched. I should use `ASSERT_NE` on the field lookup so a renamed object fails clearly, not with a null dereference.

The file needs `QFile` and `QPlainTextEdit` includes, and `QTimer` is now included explicitly since the test already uses it. On the production side, the intake probably needs to accept drops that bubble up from the list's viewport and defer processing with a queued call. I still need to check how it currently receives window drops.